In `Grid::showCell`, the code that scrolls a cell into view is written twice, once for rows and once for columns. The two copies differ only in which sizes and counts they use, so a fix to one axis can easily miss the other. I want both axes to share one computation of the first row or column to show, with scrolling behaviour unchanged and easier to keep the same on both axes.

Today `showCell` handles each axis on its own. It takes the room left after the fixed headings and walks back from the target line, adding up pixel sizes while they fit and not going below the fixed count. That gives the lowest first line that still keeps the target wholly visible. If the target is before the current first line, it scrolls to the target. Otherwise, if the current first line is below that lowest value, it scrolls there. The row and column copies are the same apart from `rowPixels`/`colPixels`, `fixedRows_`/`fixedCols_`, height/width, and `topRow`/`leftCol`. I'll move this into one small template in an anonymous namespace. It takes the line, the fixed count, the room, the current first line, and a callable for pixel size, and returns the wanted first line. A lambda over `rowPixels` or `colPixels` keeps the call cheap and avoids a virtual or function-pointer interface. The caller sets the scroll only when the result differs from the current value, which covers exactly the cases where the old code scrolled.

The return value of max(first, min(line, f + 1)) matches the old branches. If the target line is larger than the room, the loop never runs and the result is the line itself, as before. A test should cover both axes. A cell before the top/left scrolls to that cell. A cell past the bottom/right scrolls the minimum needed. A line larger than the viewport becomes the first shown. A cell already in view causes no scroll.